The download benchmark compares CHttpForm::DownloadBook with the curl command-line tool started as a child process. That floor carries the cost of starting a separate program and of its own defaults, and it always runs before DownloadBook in every round, so it is not a like-for-like baseline. The 0.90 throughput goal ends up judged against noise. The floor should be the same libcurl, with the manager's receive buffer size and a synced file, run in this process. The order should alternate between rounds, and the reported ratio should be the median of the per-round ratios.

Today each round runs `curl -s -o` through QProcess::execute, then opens the resulting file and fsyncs it, and only then runs DownloadBook. The reported ratio is the median of DownloadBook's rates divided by the median of curl's rates. This has three problems. The curl side pays for a fork and exec and an extra open, and it uses whatever buffer size the tool picks. It also always goes first, so any cache warming or server warm-up favours the second contender. And a ratio of medians can combine a fast round on one side with a slow round on the other, which hides how the two compared within the same round.

I'll replace the child process with a small in-process fetch through libcurl's easy interface. It uses CURLOPT_BUFFERSIZE set to lks::net::kCurlBufferSize, so it matches what the manager uses, and a write callback that writes each piece straight to an open file descriptor. The callback loops on short writes and returns 0 on a failed write, which makes libcurl abort. After the transfer it fsyncs and closes the file. It returns the file size only if both the transfer and the fsync succeed, and -1 otherwise. That keeps the floor honest: the same library, the same buffer, the data on disk before the clock stops, and no output format of a tool in between. I prefer this to keeping the curl tool with tuned flags, because the tool's buffer and its start-up cost can't be made to match the manager's.

Using libcurl here means the benchmark needs the same loader the manager uses. I'll call lks::net::LoadCurl() once before the rounds, and if it fails, print that libcurl is missing and exit with 1. The curl_easy_* names presumably come in through CurlLoader.h and WebRequest.h, so I include both. I should check that those headers expose the easy functions after loading and that the buffer-size constant is visible from them.

To stop order bias, I'll wrap each contender in a lambda that writes its time, and for DownloadBook its RSS before and peak, into locals declared in the round. Odd rounds run libcurl first and even rounds run DownloadBook first. If the first one fails, the second is skipped and the loop breaks. The default number of rounds goes from 3 to 4, so each order gets the same number of rounds. Each round line says which contender went first.

For the summary I'll record ours/theirs for every round and report the median of those ratios, next to the median of each rate. A median lambda taking its vector by value keeps the original vectors unsorted. The 32 MB resident-growth goal and its measurement stay as they are. The peak is still read around DownloadBook only, so the floor's allocations don't count against it. Since the floor now runs in the same process, when it goes first its memory is already in VmRSS before DownloadBook starts. ResetPeak before DownloadBook takes care of the high-water mark.

Edge cases to watch: the floor's size check still compares against the full body, total, and DownloadBook's against total minus the 20-byte header. A failed open gives -1 and is reported through the size check. A zero-millisecond run gives a rate of 0 through Mbps. That could make a ratio infinite or undefined, which is only plausible with tiny sizes. To check the change, I'd run with small sizes and an odd round count to see that the alternation is labelled correctly, and confirm the failure paths still return 1.